The migration that fills the stock table's new cumulative-sales column (ljxssl) and its data step are numbered 64, but they belong at schema version 63. Renumber them to 63 so databases upgrade through the intended version, and keep the upgrade test's expected steps matching.

The upgrade test lists, for each start version, the versions whose step runs. It ends each list with 64, which matches the present code: migrateData acts on version == 64, and the kc table declares ljxssl with added(64, ...). Moving both of those to 63 means the last step now runs at 63, and the test's expectation has to follow. Otherwise it fails, or it pins the wrong number.

I only change the trailing 64 to 63 in each of the three rows (start 0, 30 and 45). All the earlier entries stay as they are. No existing step is at 63, so the lists stay strictly increasing with no duplicate. Whatever defines the current schema version probably needs a look, so that it still agrees with the highest step number. The test should pin down that the cumulative-sales step runs at exactly 63 from every start point.